When the panel runs as a popup, a screen reader cannot find it. The popup window, the display-picker menu opened from it, and the confirmation dialog raised by the recovery card do not appear under the application in the accessibility tree. Users who depend on assistive technology therefore cannot reach the sliders or buttons in the popup. Each of these windows should be reachable exactly while it is open and gone once it closes. Inside them, sliders should read their value in their unit and every button should be pressable. Checkable controls should read as toggles.

The menu panel tests already check theming of the popup, its menus, and its confirmation dialog. Nothing checks what a screen reader sees. Screen readers start from the application's accessible interface and walk its children, which are the windows. A window missing from that list is invisible to them, however well its widgets describe themselves. Qt's default application interface probably leaves out popup-form windows and popup menus. That would explain why the panel, once hosted in a `PanelHost` in its popup form, cannot be found.

My fix is to provide our own application-level accessible interface, installed through an `installApplicationAccessible()` call in `main` before the `QApplication` is constructed. It should list every window a user can currently interact with, popups included, and only while each is visible. I am not patching the popup into some other parent. A popup has no natural parent window to hang from, and the dialog and menu each come and go independently. Answering at the application level covers all three kinds of window in one place. While I am in this area, checkable controls such as `AdvancedDisclosure` and the output-filter segments on the color reference page should announce themselves as toggle buttons. They get a `readAsToggleButton` call next to `setCheckable(true)`.

Visibility is the main edge case. A window that exists but is hidden must not be listed. Before the host is shown it must be absent. After `hide()` it must drop out again. The same holds for the picker `QMenu` after it closes. Child indexing must also agree with itself: if `child(i)` returns a window, `indexOfChild` of that window must give back `i`. Screen readers navigate by index, and a mismatch would send them to the wrong place. The interface has to be installed before the application object exists, hence the ordering in `main`. The test fixture probably needs the same installation, which still needs a look.

The test builds the panel with two external displays, moves it into a `PanelHost`, and asserts `isPopupForm()`. A helper walks `qApp`'s accessible children, checks the index round-trip for each one, and collects their objects. A second helper asks whether a given window is among them. The test checks that the host is unreachable while closed and reachable once shown and settled. Within the host, `slidersNotReadInTheirUnit` must return nothing and count at least two sliders, and `unpressableButtons` must return nothing.

Next the test clicks the display picker. It asserts the menu is visible and reachable, hides it, and asserts it is no longer reachable. It then clicks the recovery button and asserts the confirmation dialog exists, is reachable, and has only pressable buttons. After cancelling, it hides the host and checks that the host is gone from the tree.

Cleanup matters because the menu belongs to the fixture. Before deleting the host, I detach the menu with `setParent(nullptr)` so that deleting the host does not destroy a widget the fixture still owns. The new includes are `QAccessible`, `QLayout`, `<algorithm>`, the panel host header, and the accessible-tree support header that provides the slider and button checks.